A few of the window tests check their setup more than the windows. The caller pop-up test types the Chinese name and note as key clicks. Nobody enters Chinese that way: it arrives from an input method as committed text, so the test should feed it the same way. The login dialog test requires the password edit to be the very next widget in the focus chain after the user edit. That breaks when a widget that takes no tab focus sits between them, even though Tab still goes to the password. The navigator error test should type a number that cannot clash with anything else.

In popupShowsCallerAndSavesNewContact I fill the phone edit, the name edit bsSkinDBEdit2 and the memo bsSkinDBMemo21 with QTest::keyClicks, and then press the navigator's post button. For the digits this matches a keyboard. For "李四" and "新客户" it means key events for characters that no single key produces. An input method would commit such text in one step. Whether the edit and the memo accept a string of such key events depends on how the test framework maps each character to a key. That is not what the test is about.

So I'll add a small helper next to LabelOf that builds a QInputMethodEvent, sets the commit string and sends it to the widget with QApplication::sendEvent. That needs the QInputMethodEvent include. The phone digits stay as key clicks, because a keyboard is how they arrive. Passing QStringLiteral keeps the text in UTF-16 from the start. The test's checks after posting stay as they are. I only need to make sure that DBEdit and DBMemo handle a committed string like a typed one, which should hold if they are ordinary line and text edits underneath. I haven't confirmed that.

In popupNavigatorErrors I look up and type "555", post, collect the exception dialogs, and then expect the contact to still be pending in Insert state with one guest row. "555" is a fairly generic number. It probably overlaps with a number that the fixture or a neighbouring test uses, and that would muddy what the error is about. I still need to check that. I'll switch to "777" in the lookup, in the typed text and in the final comparison of the edit's text. All three have to change together, or the test contradicts itself.

In loginDialogControls the check compares user->nextInFocusChain() directly to password. The focus chain holds every widget, including ones with no focus policy, such as labels. A label or container placed between the two edits would fail the test even though Tab moves straight to the password. What I really want to pin down is the tab order. So I'll walk forward from the user edit, skip widgets whose focusPolicy lacks Qt::TabFocus, and compare the first tab-focusable one with password. The loop also stops if it comes back round to user, so a chain where nothing else takes tab focus ends with a clean comparison failure instead of an endless loop. It reads focusPolicy on each widget in turn, which is fine because the chain is circular.

This leaves the tests pinning the behaviour that matters. Chinese text committed by an input method is saved with the new contact. A refused post keeps the typed number pending without adding a guest. From the user edit, Tab lands on the password edit.